The main thread's serve loop only wakes for signals or when the dispatcher finishes, so there is no way to run a routine check while the server is idle. Callers need an optional periodic hook, run about once a second, that leaves SIGHUP reload pacing and SIGUSR1 statistics handling as they are.

Today serve polls the signal fd and the dispatcherDone fd with an infinite timeout. The only exception is a pending reload, where it waits out the rest of kReloadGapMs. Nothing in the loop fires on a timer, so a caller with a periodic task would need its own thread. That seems like too much when the loop already computes a deadline. So I am adding an optional std::function parameter that defaults to nullptr, which leaves existing call sites and their behaviour unchanged, plus a kWatchMs of 1000 declared in the header, and I need to include <functional>.

In the loop I keep a nextWatchMs deadline and take the minimum of it and the reload deadline. I widen timeout to int64_t and cast it only at the poll call. The callback runs after the dispatcherDone check, so it never runs once the dispatcher has ended. It runs before signals are drained. Rescheduling counts from the current time, so a slow callback does not cause catch-up bursts. Tests should pin down three things: roughly one call per second while idle, reloads still spaced by kReloadGapMs, and an indefinite wait when there is no callback.